Our list screens clear and rebuild their tables on every refresh, so reopening a race or receiving an arrival rewrites and repaints every row. Only rows whose content changed should be redrawn. This pigeon table already reuses its cells in its own way, and it should behave the same as the other tables.

Here `fillRow` already avoids a full rebuild. For each of the `kColumns` cells it looks up the existing `QTableWidgetItem`, creates and installs one if it is missing, and always calls `setText`. The race detail, home race detail and pigeon assignment forms do it differently: they call `setRowCount(0)` and allocate fresh items each time. I am moving all of them onto one shared helper in `ui/tablerows.h`, with `TableRows::reset` for the row count and `TableRows::setText` for each cell. Then this file should use it too, rather than keep a second copy of the create-or-reuse logic that could drift from the others.

`fillRow` then becomes a loop over `TableRows::setText`, and the direct `QTableWidgetItem` include goes. The helper probably also skips writing when the text is unchanged. That matters less than it seems, because a plain `setText` with the same string already returns without notifying views. I still need to check how the callers of `fillRow` size the table, since they may keep their own row-count handling. A test should check three things: filling the same row twice keeps the same item objects, a missing cell gets created, and the number, association number and e-ring columns end up with the expected text.